The command-line publisher publishes whatever text it is given. There is no way to find broken markup, missing media files or dead local links in a project before a publication goes out, short of publishing and inspecting the result. I want two new command-line flags. `--check` examines the text as it would be laid out and prints each problem as LINE:COLUMN: message, without publishing anything. `--strict` publishes only when that check finds nothing. Both should exit with status 4 when they find problems, so scripts can tell this case apart from a failure. Plain publishing should still go ahead but report the problems as warnings on stderr.

Today Execute parses the arguments and loads the project, and handles --print-text by writing the editor text to stdout and finishing. It then runs BringMediaIn and ApplyFlagOptions as a pair of steps before going on to keep-markers and the actual publishing. Nothing looks at the text for problems. The flag table holds twenty entries, the exit codes stop at BadUsage, and the usage text lists only 0, 1 and 2.

The check itself probably lives in the project's publish-check code, as CheckBeforePublishing taking a CheckInput and returning a CheckResult with problems. I only need to feed it what the publication would actually see: the editor text, the title and lines-per-page option fields, the back image and sound paths from the shared state, and the program folder. For dead local links it helps to know the publication folder. I'll build that from the upload root and the project folder name, but only when IsSafeProjectFolderName accepts the name. Otherwise I leave it empty rather than invent a path. I run the check after ApplyFlagOptions so flag-set options are included, which means that pair can no longer be a single loop.

The ordering matters for --check. It promises to publish nothing and write nothing, yet BringMediaIn copies media named by flags into the program folder. So under --check I skip BringMediaIn, and the check looks for media in the program folder, where publishing would take it from. The catch is that a flag naming a medium not yet copied in may be reported as missing under --check, but not under a real publish. I'll put that in a comment rather than hide it. ApplyFlagOptions still runs in both cases.

The outcomes are as follows. With --check or --strict and problems found, I print the problem lines to stdout and finish with a new PublishExit::ProblemsFound value of 4, added to the exit enum. With --check and no problems, I finish as Published (0). With --strict and no problems, I fall through and publish. Without either flag, problems become "warning: " lines through PrintError, and publishing continues. I format the lines once in ProblemLines, using FormatProblem for each problem and UnlistedMessage for whatever the result could not list individually, so stdout and the warnings share one format. For the warnings I split on newlines and skip empty pieces. If both flags are given, --check wins, since it returns before publishing. Problem output goes to stdout so scripts can capture it, while warnings stay on stderr, away from the last-line entry-page path that callers rely on.

The Flags array grows from 20 to 22 with entries for "check" and "strict", neither taking a value or setting an option. The usage text needs the new exit code and a note that problems are printed as warnings when neither flag is given. The added includes bring in the check and the upload-root helpers.

Tests should pin down several cases. A clean project under --check exits 0, prints nothing and creates no publication. A project with a broken link under --check exits 4 and prints LINE:COLUMN: lines on stdout. --strict with problems exits 4 and publishes nothing, while --strict without problems publishes and ends with the entry path. A plain publish with problems still exits 0 and shows warnings on stderr. Finally, --check with a media flag copies nothing into the program folder.